Staging an update today fsyncs each unpacked file but never makes the new folders themselves durable. After a crash, a "verified" staged tree could lose entries. Every file and every folder created during staging should reach the disk before anything relies on it, and tests should be able to check this.

Today unpack_update_archive creates parent folders with std::filesystem::create_directories and calls fsync on each file right after writing it. The header only offers flush_parent_folder, which fsyncs the folder holding a path. Nothing fsyncs the folders that staging creates, so their entries are not known to be on disk. Fsyncing file by file also stalls once per file. I want two primitives next to flush_parent_folder. One fsyncs a given folder; I'll have flush_parent_folder delegate to it. The other fdatasyncs a file reopened by path with O_NOFOLLOW. Staging can then record the files and folders it makes, kick off writeback per file, and flush everything at the end: files first, then folders from deepest to shallowest, then the staging folder and its parent.

Ordering is hard to verify from outside, so I'm adding a test seam. A mutex-guarded observer is told "folder" or "file" and the path after each successful flush. I need <functional> and <string_view> for that. A test should check that every staged file is flushed before any folder, that exactly the folders staging made plus the staging and updater folders are flushed, and that each child folder comes before its parent. Tests must clear the observer afterwards.